The Tfrmmz_yrqd form's Ui struct still uses designer-style member names like DateTimePicker1, BitBtn1 and BitBtn3. These say nothing about what each widget does, which makes the code hard to read. Rename them by role, matching the cleanup going on across the other screens.

Today Tfrmmz_yrqd::buildForm fills a Ui struct whose members are DateTimePicker1, BitBtn1 and BitBtn3. They are a single date picker labelled 起始时间, a 明细 button and a 退出 button. The names give no hint of purpose. The same renaming is being done on other query screens, where pickers become startDate/endDate and buttons become queryButton, printButton and closeButton. So I'll call these day, detailButton and closeButton. That keeps closeButton consistent with the exit button elsewhere.

I am only changing the C++ member names. The object names passed to kit ("DateTimePicker1", "BitBtn1", "BitBtn3") stay the same, because other code may still look widgets up by those strings. The captions and layout don't change either. The header's Ui struct has to be renamed along with the form code. I still need to check previewTakings and any signal hookups elsewhere in this class that use the old members, or the build breaks. No behaviour changes, so a successful build plus a quick check that the form lays out and the buttons still fire is enough.